The store checker accepts a store in which two stored data kinds each hold a file with the same name. JV-Link's JVFileDelete names a file by its name alone, without the data kind. The checker should reject such a store and name the offending file, so the store stays usable.

Today Checker::checkStored validates each stored file's name shape, date and stamp, and then checks the file's contents. It never compares names across folders, so stored/RACE/X.jvd and stored/YSCH/X.jvd both pass. The cause is that each data kind is checked on its own. Because JVFileDelete takes only a name, the names must be unique across all kinds. I'll keep a storedNames_ set on the Checker that lasts across every checkStored call. Once the name's format is confirmed, I insert it. If it is already there, the check fails on that relative path with "another data kind has a file of this name". Checking the format first means a malformed name still gets the format message.

The writer should not produce such stores either. StoreWriter::stored gets a matching set and throws a logic_error on a repeated name. The message in write now says "two files at", because that check is about paths, not names. In the test table I add a YSCH file whose name matches the existing RACE file. The test pins that the fault is reported on the later file, by its exact relative path and message.